The Qt sources in the main log window, and in several files around it (the grid control, the data module, the window header), do not match the project's formatting style. Include blocks are out of order. For example, "platform/db/DataSource.h" comes before "platform/Messages.h", and QHeaderView comes before QHBoxLayout. Many lines run past the column limit. Opening braces and trailing comments are inconsistent, and there is stray blank space at the ends of blocks and files. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

The main form file mixes several layouts. Its include list puts "platform/db/DataSource.h" ahead of "platform/Messages.h" and <QHeaderView> ahead of <QHBoxLayout>. Under a case-sensitive sort, uppercase 'M' comes before lowercase 'd', and 'HB' comes before 'He', so both pairs are out of order. The same inversion appears in the grid control and the data module, and the window header puts "platform/db/DataSource.h" ahead of the "controls/" and "core/" includes. I can normalise all of them the same way.

Line length is the other recurring problem. The connect calls for KsiegaDrukMnu and the Navigator buttons, the LacznBtn construction, the initializer_list loop over the tool buttons, and the std::max call in DefaultColumnWidth all go past the limit the rest of the code keeps to. The lambdas assigned to OnTitleClick and OnGetBtnParams are also too wide. I am re-wrapping them the way the formatter would: break after the receiver argument, put the lambda on a continuation line, and let a long parameter list wrap onto its own line with a short body kept inline. None of these edits touch captured variables, argument order or the functions being called. DrukujLog(*DM, window_, this), Navigate(i), GridTitleClick(column) and SortMarkerFor(field) are still called exactly as before.

The SortItems array is only realigned into columns. The twelve strings have to stay in the same order, because their index matches the sort-order enum. I need to check this with care, since reordering them by accident would silently break sorting. The blank line before the closing brace of BuildMenus and the trailing empty line at the end of the file are dropped.

In the other files the work is the same kind. TExDBGrid functions move their opening brace onto its own line. Trailing comments get one space before "//" instead of two, for DuplicateValue and the Navigator comment. The long transaction list and the SQL builders in the data module are re-wrapped. I could hand-edit only the worst lines, but running the project's formatter over whole files gives one consistent result and avoids having to redo it later. The cost is a wide but purely cosmetic change, which is acceptable if it lands on its own.

Edge cases are mostly about reordering includes. If one header depends on another being included first, a reorder can break the build. Here the moved headers are the project's own and Qt's, and each probably includes what it needs, but the full build must still compile. The wrapped string literals in the SQL setup have to keep their exact contents and spacing, including the trailing spaces inside "QSL_Wys, QSL_Odb  " and "order by Data, Stacja ". Adjacent literals simply concatenate, so that part is fine.

No new test is needed for behaviour. What should hold is that the project builds cleanly and the existing suite passes unchanged. A formatting check should also report these files as clean, so the style stays enforced from now on.